When backing up a private key to a hardware medium, any failure to open the medium is reported the same way, as a bad key medium. A user who typed the wrong device password gets the same message as one whose medium cannot be used at all. The error box should show the real reason the medium could not be opened, so the user knows whether to retype the password or to change the medium.

In both branches of BackupPrivateKey, hardwareMedium currently turns the result of OpenKeyMedium into a bool. The caller then reports kKeyMedia whenever that bool is false. The real code from OpenKeyMedium is lost. By the comment I'm adding, that code can tell a wrong device password (18) from an unusable medium (17). I'll make hardwareMedium return the int32_t code itself instead of a bool. Each caller opens the medium only when r is still kOk, then passes whatever r ends up as to errorBox. This also removes the ternary that picked kKeyMedia.

A simpler option is to keep the bool and map one specific code onto kKeyMedia. That would keep throwing away the other codes, and passing the code straight through is less work. The second branch has to free the container blob before it returns, just as it does now. The earlier error from r still takes priority, because the medium is never opened once r already failed. A test should open a hardware medium with a wrong password and check that the error box reports 18, not the generic medium code. It should also check that an unusable medium still reports its own code. Other callers of hardwareMedium, if there are any, probably need a look, because the return type changes.